When a pad is plugged in for the first time during a battle, the live game reads it, but the replay of that battle does not. Replay answers only for the pads that were seated when recording began, so the new pad reads as absent. Its moves are lost and the replay drifts away from what was played. The same happens when the pad was plugged in before the battle but after the recording started. A replay should read exactly the pads the game could read at each moment, including ones plugged in along the way.

Today the replay holds a single count, `playJoysticks_`. While playing, `RecordingJoysticks::GetPosition` and `GetCaps` return `kNoPad` for any id at or above it, and for any id at or above `kReplayJoysticks`. `PlayLastBattle` sets the count from `startJoysticks_`, which `Attach` takes from `machinePads_->SeatedPads()` once, at the start. `PlayFile` takes it from the file's joystick count. Nothing raises it afterwards. When a `kPlug` event is delivered, the game is told a pad arrived and its seat is announced. But if that pad's id was not below the starting count, every read of it during playback still comes back empty.

So a count is the wrong shape. The pads the game can read are the first few seated at attach time, plus any plugged in since, and a plug event can name any seat. I'll replace the count with a per-seat array of flags, `Seats`, sized `kReplayJoysticks`. I'll keep one copy for live recording (`seated_`) and one for playback (`playSeated_`). A small helper turns "the first n pads" into such an array. `Attach` then seeds `seated_` from `startJoysticks_`, and `PlayFile` seeds `playSeated_` from the file's count, so both entry points keep today's meaning for their starting pads. In `Deliver`, a `kPlug` whose code is below `kReplayJoysticks` marks that seat. It marks `playSeated_` while playing and `seated_` otherwise, so recording and replay advance the same way from the same events.

The last battle needs the seats as they stood when it began, not as they stand at the end of recording, nor as they stood at attach time. I'll snapshot them the way readings are snapshotted already. `NoteBattleStart` copies `seated_` into `currentSeatedAtStart_`. `NoteBattleEnd` commits that copy to `seatedAtStart_` in the same branch where it commits `readingsAtStart_`. `PlayLastBattle` then starts from `seatedAtStart_`. This covers a pad plugged in between attach and the battle, which the old `startJoysticks_` count also missed. A pad plugged during the battle is picked up when its event is replayed.

I deliberately don't clear a seat on unplug. The seat's pad comes back to its own seat when plugged in again. Whether an unplugged seat should read as absent is a separate question, left to how the unplug event is delivered. Codes at or beyond `kReplayJoysticks` are ignored for seating, just as reads of those ids already return `kNoPad`. `GetPosition` keeps its fallback: a seated pad with no known reading reads as centred with no buttons. So a freshly plugged pad reads neutral until its first movement event arrives.

The header needs the `Seats` alias, the two new members and the snapshot pair. `playJoysticks_` goes away entirely. I still need to check for any other reader of it elsewhere. I'll also check the places that reset `readings_` or `readingsAtStart_`, since they probably need the same reset for the seat arrays.

A test should record a battle with one seated pad, plug a second pad in mid-battle, and move it. Replaying the last battle should then report the second pad present from its plug event on, with the same reading as live, and absent before that. A second case should plug the pad before the battle starts and check that it is readable from the replay's first frame. File playback should still treat exactly the first n pads as seated.